Saving favorites has three faults. A file whose lines end in a lone CR, as old Mac-style files do, is read as one long entry. A file the user made read-only can still be overwritten when the program runs as root, because root is allowed to write anything. And every save quietly resets the file's permissions, and sometimes its owner, to those of a fresh file. The wanted behaviour: a lone CR also ends a line; a file whose permission bits deny writing is never replaced, even by root; and a replaced file keeps its mode bits and, where possible, its owner and group.

Today parseFavorites has two paths. When the bytes decode as UTF-8, it splits the whole text on LF, skipping empty parts, and chops a trailing CR from each line. Otherwise it walks the raw bytes with indexOf('\n') and decodes each line on its own. Both paths treat only LF as a line end, so "a\rb" comes back as one entry holding a CR. The two paths also duplicate the splitting logic. I'll write one small template, forEachLine, that works on either a QStringView or a QByteArrayView. It ends a line at CR LF, LF or a lone CR, and passes the last line through even when no line end follows it. Comparing elements against u'\r' and u'\n' works for both char and QChar. Empty lines still get dropped by the caller, so "a\rb\r\rc" gives a, b, c, and CR LF doesn't produce a phantom empty line. The header comment describing line ends has to say a lone CR now counts.

On saving, replaceFile checks QFileInfo::isWritable and then lets QSaveFile rename a temp file over the target. For root, isWritable is true whatever the bits say, so a chmod a-w file is replaced anyway. The rename also produces a brand-new inode: mode bits come from the umask, and owner and group come from the process. That is the silent reset. Note too that QSaveFile follows symlinks, so the file a link points to is what gets replaced. I'll stat() rather than lstat() the path so the checks look at that same target, and I'll say in the comment that the link stays.

For the read-only check I keep the isWritable test, since it covers ACLs and whatever else the system enforces. On top of it I look at the bits myself, using the class that applies to us: the owner bits if st_uid equals geteuid(), the group bits if we are in st_gid, and the other bits otherwise. Group membership needs getegid() plus getgroups(). I size that call with getgroups(0, nullptr) and clamp negative returns to zero, so an error gives an empty list rather than a crash. I'd rather hold root to the bits than special-case uid 0, because the rule "bits decide" reads the same for every user.

To keep ownership and mode, I act on the QSaveFile handle right after open. fchown to the old uid and gid works for root. For anyone else, I fall back to changing just the group, which only succeeds if the user belongs to it, and I ignore that failure. Then I fchmod to the old mode masked with 07777. If fchmod fails I cancel the write and report that the permissions could not be kept, instead of quietly widening or narrowing access. All of this runs only when the old file existed and is a regular file.

The tests need reshaping. Requiring permission enforcement for the whole test case would now skip or fail everything when the test runs as root. Instead, only the tests that need an ordinary user's view (the unreadable file, the read-only folder) should run on a thread that drops that right, and report nothing if it can't. The "read-only file" row of the failed-save test should become its own test, since it now has to hold even for root. New parse rows should cover bare CRs, a doubled CR, and mixed line ends with a Latin-1 line. Save tests should check that a file with 0640-style bits keeps them after a save, and that a read-only file is left byte-for-byte intact.

The header comment on saveFavorites also needs rewording to state the new promise about bits and owner.